The hook `Decision` struct doesn't match the layout the rest of the codebase is being moved to. Its trailing member comments are padded to an alignment column that the current formatter no longer produces, so running the formatter makes it churn. It should be brought in line so formatting checks stay clean, with no change in behaviour.

Right now `Decision` declares five optional members: `action`, `decision`, `reason`, `args` and `hook_specific_output`. Each one carries a trailing comment naming its JSON key, and those comments are padded so they line up in one column. The longest declaration, `hook_specific_output`, has extra spaces before its comment. The formatter settings in use across the project now keep attached braces, longer lines and breaks after return types, and they align trailing comments one space past the longest member. So this block gets rewritten on every format run.

I'll realign the comments to the column the formatter expects and change nothing else. Types, names, comment text and the defaulted `operator==` stay exactly as they are, so the layout of the struct and what it compares are unchanged. The other files touched by the same reformat need the same treatment. No new test is needed. The existing decision-parsing tests should simply keep passing, since their behaviour doesn't change.